Today the JSON write buffer leaves the heap at its very first growth and moves into a reserved address range. Medium texts therefore pay for fresh pages and a final copy-out where growing on the heap would cost less. Medium texts should stay on the heap, and only truly long texts should grow in place.

Right now GrowWriteBuffer calls MoveToNewRange on the first growth past kJSONWriteBufferStep. It falls back to GrowOnHeap only if that fails. So even a text of a few hundred kilobytes pays for a fresh reserved range, page commits and the copy out at the end in GetText. It also loses the chance to hand its heap block, laid out as a counted string, straight back as the result. Up to about a megabyte, the heap's own moves cost no more than that. So I keep growing on the heap up to a capacity limit of 20 steps and move to a range only beyond it. That limit matches 1 << 20 only approximately. I prefer this to raising the first block's size, because small texts should still start small.

The header comment of TJSONWriteBuffer describes growth in place "from its first growth on", and the block comment above the helpers has any buffer that grows move into a range, so both need rewording. The existing test GrowingLeavesTheTextWhereItIs skips only the first capacity. It would now fail, since the heap may move the block below the limit. It should ignore Start until Capacity reaches a megabyte and then assert that Start never changes. It should still check that the whole text comes out intact.